Test fixtures that make temporary files break on Windows when a file name holds non-ASCII characters. The temp directory path and the file names are meant to be UTF-8, but today they are treated as the local ANSI code page there. Tests that scan files with Unicode names need the fixture to create and resize such files correctly on every platform.

Right now TempDir stores its directory with candidate.string(), which on Windows gives the path in the ANSI code page, not UTF-8. write then opens a std::ofstream from the narrow string p, and write_sparse calls fs::resize_file on the same narrow string. A name such as one with accented or CJK characters, passed in as UTF-8, is taken as ANSI. The file lands under a garbled name, or the open fails. The engine side and the display text side probably treat paths as UTF-8, so the fixture has to agree with them.

I keep the std::string interface so callers don't change. I store path_ through u8string() and turn the string back into a path with fs::u8path wherever it reaches the filesystem, in both the stream open and the resize. Widening the whole class to fs::path would touch every test. On POSIX this makes no difference. A test should write a file with a multi-byte UTF-8 name, check it exists under that exact name and can be read back, and check that write_sparse reaches the requested size. Other spots that turn TempDir paths into filesystem calls still need a look.